Walking a very deep tree is much slower than it should be. Beyond a certain depth the walker stops keeping every folder on its path open. Each subfolder it enters down there is then reached again name by name from the nearest folder it still holds. A deep tree therefore costs far more than one step per folder. I want every folder reached at the cost of one step, at any depth, without running out of descriptors. The walk must still never follow a link, and it must still stay quiet about folders that vanish or turn into links mid-walk.

Today the Walker keeps `held_`, a vector of descriptors by level, and `starts_`, the offsets where each level's name ends in `full_`. Below `kHeldDepth` (256) every folder is held. Deeper, only levels divisible by `kHeldEvery` (64) are held, and the rest get a -1 placeholder. When `directory` wants to enter a child of an unheld folder, `open_below` goes back to the nearest held ancestor. From there it cuts each intermediate name out of `full_` with `substr` and opens it with `O_PATH`. Only then does it open the child with `kFolderFlags`.

That re-walk happens for every subfolder entered, not once per folder. A folder sitting dozens of levels past a held one has to reopen the whole chain from that held ancestor for each of its children, allocating a string for every step. A deep tree pays up to `kHeldEvery` (64) times its breadth in `openat` calls. The descriptor bound works, but the way it is bought is the problem.

Patching `open_below` to cache the last re-walk would keep the awkward split between held and unheld levels, plus the `starts_` bookkeeping it needs. Instead, I move the "path of open folders from the root" into its own type in fileio, `WayDown`. Its interface is small: built from the root descriptor; `folder()` returns the deepest folder; `down(name, flags)` opens a child of the deepest folder; `up_to(level)` drops back to a level. How it keeps descriptors bounded while making each step cost one open is its own concern. I still need to check that it opens with directory, no-follow and close-on-exec semantics when given `O_RDONLY`, and that it leaves errno set on failure, since the walker's `vanished(errno)` and ELOOP checks rely on that. Because the type owns the path, the HeldModules side can probably be looked at separately; its folder-by-folder text comparisons have a similar per-depth cost.

In the Walker, the constructor builds `way_` from the root and calls `directory(1, false)`. `directory` no longer receives a descriptor; it reads `way_.folder()` as the folder just opened. The `.ignore` and `.gitignore` loads use that descriptor before any child is entered, so it is still the right folder at that point. Before each `down`, `up_to(level)` trims the way back, because a sibling entered earlier leaves deeper folders on it. After the loop, `up_to(level)` replaces the old `held_.erase`. The `held_` and `starts_` members, `held_at`, the two constants, `kFolderFlags` and `open_below` all go. The `way_` member needs a default of `Descriptor(-1)`, since the Walker is built before the root is opened.

There are a few edge cases. If the root cannot be opened, the constructor returns before `way_` is assigned, and nothing reads it. A folder replaced by a link between listing and entering must still fail with ELOOP and be skipped silently. The same goes for one that disappears, reported as ENOENT or ENOTDIR. Paths well past the old 256 and 64 thresholds must still be reachable in full.

A test should build a chain several hundred folders deep, with siblings at a few levels past 256. It should check that every entry is reported with the right path and depth, including when the descriptor limit is lowered. It should also swap a deep folder for a symlink during the walk and check that nothing is followed or reported. Finally, it should remove a deep folder mid-walk and check that no error is noted.